Undoing or redoing a file load or a clearing of the inputs puts back only the input values. The window's idea of the document stays as the change left it: its file name and whether it counts as saved. After undoing a load, the title still names the loaded file, and a later save could go to the wrong place. The window also had a separate "undo clear" path that ran beside the general history. I want undo and redo of a whole change to bring the document back along with the inputs. A later save should keep those remembered documents correct.

Today EditHistory::record runs a change, compares the Form before and after it, and pushes a step that holds only the snapshot of the inputs. step() restores that snapshot and nothing else. The window's document (file name, saved state, kept line) lives outside the Form, so the history can't put it back. record also returns nothing, which leaves the caller no way to know whether a step was actually made.

I don't want the history to know about documents, so I give it two owner-supplied hooks, takeBeside and putBeside, that trade an std::any. record takes the "beside" value before the change and again after it. It stores both in the Step. step() puts back the side that matches the direction, but only if a value was kept there. User edits keep an empty any, so undoing a typed change leaves the document alone. The window fills the any with its document and kept line.

A load names the document after record returns, so retakeBeside refreshes the last step's "after" value. It does this only if that step is a whole change, which I tell by a non-empty what. A save changes what a file holds, so the saved state kept in old steps goes stale. forEachBeside lets the owner amend every kept value in both the undo and the redo lists. record now returns false when the change is nested or changed nothing. On the throwing path it still pushes a step through the same shared finish.

A test should pin several things. Undo of an edit leaves the beside value untouched. Undo of a load restores the earlier document and redo brings the newer one back. The value that counts as the load's "after" is the retaken one. Amendments through forEachBeside show up on a later undo. An empty record returns false. The window's separate undo-clear wiring probably goes away once this covers clearing.